Several parts of the optimizer, and the site wizard, each keep their own small helper for "does this page contain this literal text" and for "does this page use frames". They are written slightly differently in each place, so the homepage check, the template check and the wizard could drift apart in what they count as a frame page. The optimization run also decodes the project's start signs by hand, with index rules that are easy to get wrong. Both should have one definition that every caller shares. The messages and results must stay exactly the same.

Right now the optimization run has a file-local `contains` built on `std::string::find` and a `hasFrameTag` that looks for "<frame" or "<FRAME". The template check has the same pair under the names `contains` and `hasFrames`. The wizard has `hasFrameElement` on top of `containsEither`. The page-building code has yet another `contains`, there built on `findLiteral`. These are four copies of one idea, and nothing holds the frame rule in one place. Only two spellings count, and "<frame" also matches "<frameset".

I'm adding `containsLiteral` and `hasFrameTag` next to `findLiteral` in the existing literal-search header, together with a comment on the frame rule, and deleting the local copies. In this file, `checkHomepage` calls `containsLiteral` for its element checks. I expect its `frames` flag to keep resolving to the shared `hasFrameTag` under the same name. I could have kept `contains` as a thin local wrapper, but that leaves the duplication in place. `findLiteral` already takes `std::string_view`, so passing `std::string` and C strings costs nothing. I still need to check that `findLiteral` with no start position gives the same answer as `find` for every needle used here, including the empty-needle case. A test should pin that.

The start-sign text is the second cleanup. `makeCopies` takes `StartSigns::listedSigns(sonz)` and picks three characters. The first is index 0. The second is index 1 when the string has exactly three characters and index 2 otherwise. The third is the last character. `makeDoorwayPages` separately takes index 0. That indexing is knowledge about how the sign list is written, and it belongs with `StartSigns`. So I'm moving it behind a `StartSigns::forSonz` value with `copySign(n)` and `doorwaySign()`, and both todos read from that. Those accessors must reproduce the old picks exactly, including the length-dependent second sign and the doorway sign matching the first listed character.

Tests should cover both parts. For `containsLiteral` and `hasFrameTag`, they should check lowercase and uppercase "<frame", "<frameset", a mixed-case spelling that must not count, and a page with no frame tag. For the start signs, they should compare the generated todo strings for the default set and for each other `sonz` value against what the current index logic produces. The template check and the wizard frame check also need to behave as before once they move to the shared helpers.